The online-window tests each build their own controller simulator, pty server, application state and monitor menu, then tear them down by hand in a fixed order. Every file also defines its own hang-guard timeout, and the values differ between files. The result is a lot of copied setup that can drift apart, with teardown order that is easy to get wrong. I want the monitor-window tests to use one shared way of connecting to the simulated controller and one shared timeout. The tests must check exactly the same behaviour as they do today.

Today the test class owns a ControllerSim, a PtyServer wrapped around it, an AppState with the default settings image, and, once connected, a CMonitorMenuDlg. connectSim starts the server and sets link timeouts of 150ms and 1000ms. It then starts the link thread, opens the link on the server's port, and waits for two polls before it builds the menu and calls registerMonitorWindows. waitPolls counts the simulator's 0xAA requests, and the file defines its own kPatience of 20000. cleanup resets the menu, stops the link thread, closes the link and stops the server, and only then frees state, server and sim. The end-to-end editor tests repeat a similar block and each has its own kPatience. This is the duplication I want to remove.

For this file I'll move the pieces into a shared test::SimConnection. It exposes sim, server, state and menu, plus connect(), waitPolls(n) and open<Window>(which). A QTRY macro can't report failure from a shared non-test function except by returning, so connect and waitPolls return bool and the local wrappers put them under QVERIFY. open keeps its qFatal when the cast yields nothing. The other option is to have this class inherit a fixture the way the editor tests inherit MainFrameFixture. That fixture probably revolves around a CMainFrame, connectController and the read-complete message, while these tests drive the link and the monitor menu directly, so a separate connection object fits better. kPatience comes from the shared header through a using-declaration. It only guards against hangs and nothing measures time with it, so a different value shouldn't change outcomes. I still need to check that the shared value is at least as long as the 20000 this file used.

Construction and connection have to stay separate, because several tests change things before connecting. statusMonitorValuesResetSpeedAndClosedLink edits state.image through PulseAxisRecord and setSpeedOverrideLevel. The alarm test calls raiseAlarm, and the auto-run test calls setModeWord. So the constructor takes the settings image and builds sim, server and state without opening anything. mainWindowReachesTheMonitorMenu never calls connect. It starts c_->server itself and hands c_->state to a CMainFrame, so server and state must be public members and usable on their own. menu has to be a pointer reachable through get(), because QSignalSpy is attached to it and the auto-run test calls registerWindow, button and window on it.

Teardown order is the main risk. The helper's destructor, or its member declaration order, has to reproduce the current sequence: menu first, then link thread stopped, link closed and server stopped, and only then state, server and sim released. A test can close the link itself, as the closed-link test does, so a second close during teardown must stay harmless, as it is now. In cleanup I reset c_ before recorder_ so the recorder still exists while the connection shuts down, just as it outlived everything before.

Everything else in the tests is a mechanical rename. sim_-> becomes c_->sim., and state_-> becomes c_->state.. menu_ becomes c_->menu, and betweenPolls takes the lock from c_->state.link. The includes for AppState, CMonitorMenuDlg, RegisterMonitorWindows, ControllerSim and PtyServer leave this file, along with the chrono literals that only the timeouts used. The header for the helper takes their place. Whether CMonitorMenuDlg still arrives transitively for the signal spy needs a look.

No new assertions are needed. The existing tests already pin down the behaviour: two quick alarm-reset presses cancel, a single press reaches the driver, output clicks echo back, RIVO groups route their words, one reset clears the alarm, test buttons stay closed in auto-run, the trend follows a jog, and the main window reaches the menu. They should pass unchanged. If one of them now hangs or fails, the helper has changed the connect sequence or the teardown order.